The room reserved for the packet output of a processed signal is twice the signal size. Now that outputs are built in memory before being written, that wastes memory on large recordings. The reservation should be a tight bound that is never too small for what packetize writes.

Today packet_room returns 2 * signal_bytes. That was a cheap upper bound when the output was a file mapping that got truncated to r.bits / 8 afterwards. run_file now reads the recording into memory and builds both output images there, so a doubled reservation costs real memory on big signals. I derive the bound from what packetize can produce. At most 8S - 1 bits of the signal are copied, so the payload fits in S bytes. Every full packet has at least 96 bits and is followed by a length field, so there are at most (8S - 1) / 96 of them, plus one more length field. Packetize also keeps 2 bytes of room behind the last record. The 2 per field and the constant 4 probably reflect 2-byte length fields plus that tail, which I still need to confirm against packetize. The result is S + 2 * ((8S - 1) / 96) + 4, about 7/6 of the signal.

Zero bytes needs its own case, because 8S - 1 would wrap around in uint64_t, so it returns 4. Tests should pin down that the written bits never exceed packet_room for adversarial signals: back-to-back minimal 96-bit packets, a final partial packet, tiny signals, and 0 bytes. A few exact values should also be checked in constexpr.